The command-line updater can only send telegrams in "Dle výzvy" or "Dle PC" mode. It cannot do the reply-paced "Dle PC" variant, where the next telegram goes as soon as the awaited reply is in. The CLI should offer that mode as `--mode reply`. It should also pick the mode up from the configuration's "Odesilat po odpovedi" setting, so that CLI runs match the configured pacing.

Today the session's sendTick listener only starts or stops the sendTick_ timer. The console window is told PC-driven sending only when the mode is CliSendingMode::Pc, so a third mode would fall through to prompt behaviour. Reply pacing is still "Dle PC" as far as the window is concerned. I therefore change that flag to "anything but Prompt" rather than listing Pc and Reply. When sending is ticked on, the engine should also know to pace by replies. I set engine_.SetReplyPaced(on && mode == Reply) next to the timer toggle. That way it follows the same on/off lifecycle and is cleared whenever sending stops. I keep the timer running as well, because the engine probably still needs it as a fallback.

The options enum gains Reply, and the parser accepts "reply" with an updated error message. From the INI, reply pacing only applies when "Cekej na vyzvu" selects PC. An explicit --mode pc must still override the INI. Tests should pin down the parser cases and run an end-to-end reply-paced write to an expander that ends with an exact image.